Two cases where the preference file locator and the store can disagree need covering. For a by-host domain, a plain file such as "com.a.plist" in ByHost has no host part, but a naive prefix-and-suffix check could accept it for "com.a". And a sandboxed domain written with the current-host scope must be found where the store actually wrote it.

The locator picks the first listed ByHost file whose name begins with the domain plus a dot and ends with ".plist". "com.a.plist" meets both tests only because the two share the same dot, so it has no host part at all. If the matching does not insist on something between prefix and suffix, a listing of "com.a.plist" followed by "com.a.UUID.plist" returns the wrong file. I pin this in FirstListedByHostFileWinsEvenForALongerDomain with that listing order, expecting the UUID file. If the test fails, the locator's matching needs a fix that requires at least one character between the two parts.

On the store side, PreferenceFiles::filePath now gives a container domain one file whatever the host scope, which matches how the locator names it. So LiveLocatorFindsTheFilesTheStoreWrote should also write {"com.example.sandboxed", true} and check that the live locator resolves it to the same plain container file. Before, the store put that value under a ByHost name the locator would not report. The existing non-sandboxed by-host entries stay as they are, so this only widens coverage to the scope that used to diverge.